The volume slide and the panning slide use the same logic, written out twice. A remembered xy parameter slides the value up by x when x is nonzero, or otherwise down by y, and the result is clamped between zero and a ceiling. Volume uses 64 as the ceiling and panning uses 255. Keeping two copies means any fix or tweak to the slide has to be made twice and can drift. I want one shared definition, with neither effect's behaviour changing.

Right now volume_slide reads volume_slide_memory and branches on the high nibble. If the high nibble is nonzero it adds that nibble to channel->volume and caps it at 64. If it is zero it subtracts the low nibble and floors it at 0. The EFFECT_PANNING_SLIDE case in tick_effect has the same structure on panning_slide_memory and channel->panning, with a cap of 255. The only differences are the field, the memory byte and the upper limit. So I'll write a small static helper that takes a pointer to the int32_t value, the memory byte and the limit. I use a pointer even though C++ has references, and both fields are plain int32_t members. Each caller keeps setting its own flag, UPDATE_VOLUME or UPDATE_PANNING, outside the helper, so the helper knows nothing about channels.

The semantics must stay exactly as they are. The up direction wins whenever x is nonzero, even if y is also nonzero. The clamps are inclusive at 0 and at the limit. The panning case no longer needs its own braced scope. A test should drive both effects with parameters such as 0x10, 0x01, 0xF0 near the top and 0x0F near zero. It should check that volume stops at 64 and 0, that panning stops at 255 and 0, and that x takes priority when both nibbles are set.